A card image passed for simulation can be the pack file or the configuration file itself, under its own name, a hard link, or a symlink. Opening such an image for writing could overwrite those files. They must never be opened for writing, and the refusal should say which file it is.

Today OpenForWrite stats the requested path, rejects anything that is not a regular file, and then opens it O_RDWR. Nothing stops a card image from being the pack or the configuration file. Comparing path strings would not be enough, because a hard link under another name or a symlink resolves to the same file. So I compare identity instead: after the existing stat, I stat each protected path and refuse with EPERM when st_dev and st_ino both match. The message names the label and the path, for example "is the pack file ...". The protected list comes from a callback rather than a fixed list, probably so that it reflects the current pack and configuration. A protected path that fails to stat is skipped, and with no callback set the check does nothing.

LinuxHost has to pass its protectedPaths option through to the service. The test should cover the pack under its own name, the configuration through a hard link, and the pack through a symlink, each refused with the right label. It should also check that an ordinary card image still opens.